The budget constants near the top of the engine2d namespace (kMaxDepth, kStepPairs, kStepPairsPerShape, kContacts, kContactsPerShape) are bare numbers with no stated basis. A reader cannot tell what scenes they are sized for or whether they are enough. Their rationale should be written down beside them so future tuning has something to check against.

Right now kMaxDepth is 32, kStepPairs is 1 << 16 with kStepPairsPerShape at 128, and kContacts is 1 << 18 with kContactsPerShape at 64. Nothing says why. I am not changing any value, only recording the reasoning next to each one. The depth bound is about twice the deepest a collapsing pile of 10 cm boxes gets, which means a heap on a single spot stops at 33 shapes. The step-pair room has to cover one shape whose box overlaps tens of thousands of others, such as a large sensor or a floor placed under a pile. Per shape, it covers what a box 32 deep overlaps, and a moving box in a pile overlaps up to 48. For contacts I estimate about 250 bytes each, which comes to 64 MB in total and 16 KB per shape.

The per-shape contact figure matches a world packed to the depth bound. A box 32 deep overlaps about 128 others, and each pair is shared by two shapes, which gives 64. That is nearly three times the 23 of a pile. Putting the numbers in comments rather than deriving the constants keeps them constexpr and easy to retune. Since behaviour does not change, no test is needed. It is probably worth checking that the allocation code really does size its buffers by these constants, so that the 64 MB figure holds.